The title bar shows text it doesn't control. Notices come from the server, and the account name is whatever the user chose. Today both get read as markup when they happen to look like it. A notice such as "<b>new</b> rules &amp; …" shows up in its tool tip as bold text with the entities turned into characters. An account name like "<i>me</i>" shows in the account button as a lone italic word. Both should appear exactly as written, character for character, in the notice tool tip and in the account name label. The point is that people see what was actually sent.

Right now UiTitleBar::ShowNotice passes the raw notice string to sltSetNoticeText and also straight to setToolTip on the notice button. Qt renders a tool tip as rich text whenever Qt::mightBeRichText says it looks like markup. That means a server notice containing tags or entities gets rendered, not shown. The account name label in UiUserLoginInfo is a plain QLabel left at the default text format. That default is auto-detection too, so a name that looks like HTML gets formatted. Both problems come from the same place: outside text reaching a widget that guesses the format.

The label has a direct switch, so I'll set name_label_ to Qt::PlainText where it is built. A tool tip has no format setting, so the notice text has to be wrapped into a tool tip string that renders back to the original characters. A small helper, PlainToolTip, in the shell code can do that, and ShowNotice will call it. Escaping at the call site would work just as well. A helper keeps the intent named and can be reused. I won't touch the notice button's own text, since the test expects it to read back unchanged. Whether it renders as markup is probably up to the button itself and still needs a look.

The tests need a way to compare what a tool tip actually shows. I'll add a ShownToolTip function to the test file. It returns the string as-is when mightBeRichText is false, and otherwise runs it through QTextDocument::setHtml and toPlainText. The existing rolling-notice check then compares what is shown, not the stored string, which no longer equals "second" once it's wrapped.

The new test sets one notice full of tags, an entity and a link. It checks that the button text is unchanged and that the shown tool tip equals the original. Then it logs in with "<i>me</i>", checks that the label text is the same string, and checks that the label's sizeHint width is at least the font's horizontalAdvance of the whole string. A rendered label would show only the short word and be narrower, so the width check catches it.